During a jump the body's centre doesn't move like a thrown body. It can be pushed sideways or upwards mid-air, and out of a deep wide stance it springs up to the top faster than a dancer's pelvis moves. Jumps should cross at an even speed and rise no faster than a body can.

This file holds the named interpolation shapes for the centre track. kFlightFall already covers the drop from a jump's top: straight across, slow start down. Nothing describes the way up from the take-off to the top. Elsewhere the builder is changing, and probably needs a shape for that segment too. The top is to sit on the straight line between take-off and touch-down, as far along as its time. LimitFalling is also to limit the climb using SteepestShares of kGentle. So I define kFlightRise with kStraight across, matching the fall so the horizontal speed stays even through the top, and kGentle upwards.

I'm not throwing the body up at once with a faster vertical curve. The body would then straighten the legs of feet still leaving the floor. The climb limit in the builder has to assume the same kGentle curve, so the two must stay in step. Whatever applies kFlightRise to take-off-to-apex segments still needs a look. A test should check that, while both feet are lifted, the centre's sideways acceleration stays near zero and it is never pushed upwards.